Each pane currently raises its own modal sheets for errors, name-conflict questions and failed-job prompts. The new-folder and new-file sheets, and their error alerts, live in the pane view rather than with the pane's other sheets. Questions from transfers and jobs belong to the whole window, not to whichever pane started them, and each should show in one place instead of being tracked separately per pane. The pane's sheet host should keep only the item-level dialogs, and it should also own the new-item sheets. The sheet headers are being regrouped into subfolders, and the includes must follow.

Right now SheetHost watches a table of PaneActions change signals and maps each one to a Kind. For each Kind it builds an identity string, creates the sheet, and decides on dismissal what to tell the actions. Three of those kinds are not really item dialogs. Kind::error shows ErrorAlert from errorMessage(). Kind::conflict shows ConflictPrompt from pendingTransfer(). Kind::jobError shows JobErrorPrompt from pendingJobError(). Conflict and job-error also carry special dismissal rules. For conflict, Escape answers skip, while closing the window calls dismissPendingTransfer(). For job-error, Escape answers skip, while closing the window answers cancel. All of this is per pane. A running transfer's conflict question therefore gets tied to the pane's actions object, even though the job may outlive the pane's focus.

Elsewhere in this change, PaneActions drops PendingTransfer and PendingJobError. It now includes the question model and describes its last failure as an alert shown on the window's questions. A window-level question presenter takes over. So I remove the error, conflict and jobError entries from the change table, and from identity(), dismiss() and create(). I also drop the ErrorAlert, ConflictPrompt and JobErrorPrompt includes. dismiss() then no longer reads the Sheet at all, because closedByWindow() only mattered for those two prompts. I leave the parameter unnamed to keep the signature unchanged.

The second need concerns the new-item sheets. PaneView currently wires newFolderRequested and newFileRequested to the NewItemController. It listens to the presented-changed signals, calls its own showNewItemSheet, and connects the controller's errorMessageChanged to showError. That error path goes away, because the controller now gets the workspace's questions. The rest is dialog plumbing that belongs beside the other sheets. I considered making new folder and new file two more Kinds in the slot table. But their state lives on NewItemController, not PaneActions, and the table is typed as pointers to PaneActions signals. So I give SheetHost a setNewItems(NewItemController*) that makes the same four connections PaneView did, plus a small showNewItemSheet(bool folder) that keeps one NewItemSheet pointer per kind.

The important edge case is re-entry. The presented-changed signal fires both when the sheet opens and when it closes. If a sheet already exists, or the controller says it is not presented, I return and do nothing. That works because the existing sheet follows the controller itself. I should check that NewItemSheet clears that pointer or deletes itself on close. If it doesn't, a second request would find a stale non-null pointer and never show again. That is worth a look in NewItemSheet, and might call for a QPointer. I also need to declare m_newItems, m_newFolderSheet and m_newFileSheet in the header, along with the new methods. The new sheet reaches m_newItems, so setNewItems must run before any request arrives. PaneView calls it straight after constructing the host.

Other places must change together. Every sheet include other than sheet_host.h moves to the new items/, opening/, transfers/ and common/ subfolders. PaneView loses its own showNewItemSheet/showError wiring and calls m_sheetHost->setNewItems(m_newItems). The Kind enum in the header loses error, conflict and jobError. Any switch over it elsewhere then has to drop those cases, or the build will fail.

For tests, the sheet-host fixture's present() and isPresent() no longer cover the three removed kinds. The remaining kinds should still open once per identity and clear their state on dismissal. I'd add a case where newFolderRequested opens exactly one NewItemSheet, and a repeated request while it is open creates no second sheet. Finishing the sheet and requesting again should open a fresh one. Conflict and job-error behaviour, including the Escape-versus-close distinction, now needs pinning in the question presenter's tests rather than here.